When the open-spectrum dialog is shown, it lands over the main window. That hides the diagram, and the diagram is where clicking a file should be previewed. The open dialog should appear beside the main window instead: on its right if the screen has room there, otherwise on its left. Only when neither side fits should it fall back to being centred over the main window.

Today TSpectrumFileDialog::Run clears any leftover selection in the list view and calls exec(). Placement is left to Qt, which centres a parented dialog over its owner, so the dialog covers the diagram it is meant to preview into. I want a placement step just before exec(), and only in AcceptOpen mode, because a save dialog has no preview to keep visible. The position is computed from the owner's frameGeometry and its screen's availableGeometry. The dialog has no frame until it is shown, so I estimate its framed size as its own size plus the owner's frame overhead, on the assumption that the window system frames both the same way. I try just to the right of main.right(), then to the left of main.left(). The vertical position follows the main window's top and is clamped so the dialog stays on screen.

If neither side fits, I want Qt's own centring back. Because the dialog is reused across runs, an earlier move() leaves Qt::WA_Moved set, so I clear that attribute rather than compute a centre myself. The test should move the main window to three positions: room only on the right, room only on the left, and room on neither side. It should then check that the dialog's edge adjoins the main window, or that the dialog is centred over it within a couple of pixels.